The point cloud engine's internal fields (the targets, target count, shot state, units, filter settings and channel models) are public members that any code can change. That state should become private to the engine. Tests still need a narrow, deliberate way to set up targets and inspect state, so that hiding the internals does not break them.

Right now the importer test drives `PointCloudImporter` the way the engine does. It writes `importer.targets` and `importer.target_count` directly and then calls `on_target`. Once the engine's state becomes non-public, those assignments stop compiling. This test, the `emit` helper in the point cloud tests, and the channeled and finish-shot suites all poke at these fields, so all of them break together.

Rather than making each test a friend of `scanlib::pointcloud`, I want one shared test-only accessor header. It would offer `targets_of` and `target_count_of` in `engine_test`, plus accessors for state, shot, units, filter and channels. That keeps a single friendship point, and production code never sees the accessors. In this file I include that header and route the two writes through it. The test then checks exactly what it did before: every emitted point of a large record is stored, so `numStored()` equals `c.emitted`. Behaviour stays unchanged, and the assertion on `numStored()` checks that the access path works.